Two behaviours of the store's Table need fixing. A filter switched on before the table is opened should already hold for the first rows read. Calling insert while a row is still pending, because its post was aborted, should keep that pending row and its edits instead of throwing them away. The new results-entry form relies on both.

The test file for Table gains two checks. The first opens a table only after setFilter with Table::filterEquals on "Nome" = "Rossi" and setFiltered(true). It expects recordCount() to be 1 right after open(). It likely fails today because the filter is only applied when setFiltered is called on a table that is already open, so open() reads every row. I still need to check whether open() applies a pending filter. The fix belongs in open(), or in a shared refresh path, rather than in callers reopening the table.

The second check runs inside the events test. With allowPost false, it edits a row, sets "Nome" to "Due", then calls insert(). It expects the state to stay Table::Edit and the field to still read "Due". Then it cancels and sets allowPost back to true. So insert() must try to post the pending row first. If that post is aborted, insert() must stop and not replace the row, which matches how a failed post already behaves. The test must also restore allowPost, because the checks after it need posting to work.